Two pages hand-code the same keyboard-focus juggling around a background job. The validation page does it for the replay, and the pyramid workbench does it for a search: focus goes to the cancel button, then back to the control that had it. The two copies could drift apart. This focus behaviour should live in one shared place, so both pages keep behaving identically.

Today the header of the validation page keeps a QPointer<QWidget> fuocoPrima_, and occupa() fills it from QApplication::focusWidget() only when that widget is inside the page. It enables CmdAnnullaConvalida and moves focus there only if something was remembered. At the end it disables the button and gives focus back only if the remembered widget is still enabled, then clears the pointer. Piramide1::bloccaComandi repeats this step for step with fuocoPrimaRicerca_ and CmdAnnulla. I'm moving that logic into a small FuocoTrattenuto type in ui/common/Controlli.h, with trattieni(owner, button) and restituisci(button). Each page then holds one member in place of a QPointer.

The helper has to keep the same order relative to the page's own enabling loop. It holds the focus before the other controls are disabled and gives it back after they are re-enabled. Otherwise the remembered control would still be disabled, and the isEnabled check would skip restoring focus. A test should confirm three things. Focus that starts outside the owner is left alone. The cancel button is enabled only while the job runs. Focus returns to the original control unless that control is disabled or destroyed, which the QPointer semantics inside the helper cover.